When the data folder cannot be written, the host warns once at startup that settings will not be kept. Modules still pop up an error for every failed save, for example on close. Those repeat boxes should stop as long as the folder is still unwritable.

Today the host checks at start whether its data folder can be written. That probe lives in the main page as a local helper, folderWritable. If the folder is unwritable, the host reports it once and skips its own SaveSettings at close. Module_Frame::Save_Page_Settings does not know any of this. When UpdateFile fails or nothing was written, it calls Report_Error. The wheel list save has the same gap and throws "wheel list not written". So the user gets a box for each file, after being told this would happen.

I want the probe and the "told" state in one shared place, so both the host and the modules can use it. The host records the unwritable folder once after probing. Module_Frame then asks whether a loss was already told for its own folder_. That check should still hold only if the folder remains unwritable, which matches how the host re-checks before saving at close. The catch block still reports unexpected exceptions. A test should start with an unwritable data folder and an auto-open module, close the program, and expect no error boxes beyond the first. When run as root it needs to run as another user, or the folder's mode stops nothing.